Reciters whose recordings come as one file per surah can be downloaded, but playback cannot start at a given ayah inside that file. The catalogue should be able to say where each surah's ayah start times are published, so per-surah downloads can play ayah by ayah.

Today the Reciter struct carries only one address template, urlTemplate, with fileName and url naming one file per ayah or per surah. A per-surah reciter has nowhere to say where the ayah offsets of each surah are found. So a downloaded voice can only point each ayah at the whole surah file, with nothing to say where in that file the ayah begins. I add an optional offsetsTemplate string beside urlTemplate, empty when the catalogue knows none, plus offsetsUrl(surah). That method fills the template the way url does, with ayah fixed at 1, since offsets belong to a whole surah.

The catalogue reader then has to load an "offsets" key and refuse any entry whose offsets are not for a per-surah layout, do not name the surah, or are not an http or https address with a host. The download has to fetch a "<surah3>.offsets" file next to each surah's audio, without listing a surah twice. The voice-building code has to read those offset lines and give each ayah its position in the file.

Tests should pin down a per-surah catalogue with offsets loading and downloading both files. They should also pin down an offsets template on a per-ayah reciter being refused.